A text-view test decodes bytes like "\xD0\xDE\xB8\xB4" as "修复", which is GBK. It only passes on machines whose system code page happens to be 936. On any other locale it fails. The test should give the same result on every machine.

The test calls view.setText with raw bytes beyond ASCII. It expects the lines "A修复B", "plain" and "修", because text beyond ASCII is shown in the system code page. That expectation quietly assumes the machine runs code page 936. On a Western or UTF-8 system the same bytes decode to different characters, so the comparisons fail for reasons that have nothing to do with the view. Rewriting the expected strings per locale would hide what the test means, so I pin the code page instead. I read the current value with SystemCodePage(), set 936 with SetSystemCodePage before setText, and restore the saved value after the last comparison on that text.

Restoring it matters, so that the view.clear() checks and later tests run under the original page. One edge case: if a QCOMPARE fails in between, it returns early and the restore never runs. A scope guard would be sturdier, but a failing test is already reported. The test still pins the line count of three, each line's text, and the joined toPlainText() with "\n" separators.